Converting narrow strings to wide strings only works for UTF-8 input today. Some text arrives in other encodings, such as the system ANSI code page or a legacy code page, and it needs the same conversion. Existing UTF-8 callers must keep working unchanged.

Right now WideFromUtf8 hardcodes CP_UTF8 in both MultiByteToWideChar calls. It returns an empty wstring for empty input, and also when the sizing call reports zero or less. Otherwise it allocates the buffer and converts into it. Any caller holding bytes in another code page has no way to get a correct wide string, and copying the function per encoding would duplicate the sizing and allocation pattern. I'll lift the body into a general converter that takes the code page as a parameter. WideFromUtf8 then becomes a thin wrapper passing CP_UTF8, so its signature and behaviour stay the same.

The empty-input and failure paths carry over unchanged. An invalid or uninstalled code page makes the sizing call fail, so the result is empty, not an error. That matches today's semantics. The new declaration probably needs adding to the header, and the call sites that want other encodings still need checking. Tests should pin that UTF-8 round-trips as before, that a non-UTF-8 code page such as 1252 decodes high bytes correctly, and that empty input and a bogus code page both yield an empty string.